Two things in the gateway's send queue need fixing. First, every state change on a queued record rewrites the whole record file through a temporary file. The state should instead live in a fixed-width mark at the very start of the record, so it can be updated where it stands. Records written by older servers must still be read and marked. Second, receipts from the tax office should be checked against the CA folder as it is at each send, not as it was at some earlier time. Adding or removing a CA certificate should take effect without a restart.

Today a queued record holds its state as one ordinary line, "state=queued", after the language line and before "retry=0". The first test checks for exactly that run of lines. Because the state sits mid-file in variable-length form, changing it probably means writing a new copy to "<id>.rec.tmp" and renaming it over the record. The test that parks a non-empty folder where that temporary file goes relies on this: the mark fails, and the record is neither locked nor sent but is counted.

I want the state at a fixed place, with a fixed width. The record should open with a line of exactly 29 bytes: "mark=queued", padding spaces, a run of dashes, and a newline. A later state then fits the same slot and can be written over those bytes without touching the rest of the file. I expect the dashes to be a reserved part of the slot. Their exact use is a detail I still need to settle in the writer. The other fields keep their order, minus the state line, so the body now reads formid, database, language, retry. I prefer this to keeping the line mid-file and padding it, because a fixed offset at zero needs no parsing to find and is easy to check in a test.

Older servers leave records without the leading mark. The reader has to recognise those and fall back to the old path, which writes a new file and renames it into place. That means the blocked-tmp test no longer exercises anything for new records. So I rewrite the first record into the old layout with the record-writing helper, passing id, form 455, the queued state and retry 0, before putting the folder in the way. The comment says why, and notes that the in-place failure is covered by the queue's own tests. The second record stays in the new layout and should behave as before.

The second problem is trust. The queue probably builds its view of the CA folder once, when it starts, so a certificate dropped in or taken out later is ignored until a restart. I want each run of the queue to read the folder fresh. Re-reading on every run costs a small directory scan. A file watcher would add moving parts for a folder that rarely changes, so a plain re-read is the better choice.

To pin this down, I set up a fake office whose receipts are signed by a separate "Receipt CA". I point the office table entry at it and start the queue once. Then I send three forms in turn. For 531 the CA file is absent, so I expect status R and retry 1. For 532 I export the CA as "receipt-ca" into the CA folder first, and expect C and retry 0, read through COALESCE because retry may be null. For 533 I remove the file again and expect R and retry 1.

The test waits for the queue to empty after each form. It also checks that the other office saw three sessions and the main office none. That shows every form reached the office and only the receipt check differed. The third case matters, because it proves trust is also withdrawn, not only added.